The seed negative-finding source has its own copy of the whole negative-symptom walk: splitting the ID string into groups, reading 5-character chunks, skipping groups that already have a present code, and filtering out results. Every source should apply these rules the same way. Each source should only answer which code, if any, a given code implies, so results cannot drift between sources.

Right now `SeedNegativeFindings::GetNegativeSymptomId` does everything itself. It splits `SymIds` on '-' and walks each group in 5-character chunks. It drops the group if any formatted chunk is in `CodeLst`, and otherwise keeps the last chunk. It rejects that chunk with "阴性症状编码无效：%1" if it is not numeric. Then it looks the chunk up in `implied_` and appends the result unless `CodeLst` already has it. Only the lookup is specific to the seed data. The rest is the general rule, and it probably belongs in `NegativeFindingSource` so any other source gets identical behaviour.

So the seed class will override just a protected per-code hook. It parses the code as a 64-bit integer and keys the lookup with `fmtId(id)` instead of formatting a re-stringified number. It returns the mapped code or `std::nullopt` when there is none, and keeps the same error text on non-numeric input. The header drops the old override. The base class needs a non-virtual or default `GetNegativeSymptomId` that carries the walk and the `CodeLst` filtering; I still need to check that, and check whether other subclasses exist. Tests should pin down that seed results stay the same across these cases: a group skipped because a chunk is present, the last chunk used, an unknown code producing nothing, an implied code already in `CodeLst` being omitted, and the error for a non-numeric chunk.